The board emulation can only be driven by a pump that asks nextEventTime() and sleeps until then. Port writes or control calls can create earlier work, such as arming the watchdog, starting a command, or changing an input. When that happens the owner is never told, so a pump that is sleeping until a later time, or indefinitely on an idle bus, misses the work. Interrupts then arrive late or never. The board should notify its owner whenever its next event moves earlier, so the pump re-queries on its own.

Today Machine::nextEventTime() syncs, calls reportLine(), and returns nextEvent(). Nothing remembers what it returned. reportLine() only fires the interruptLine callback when the level changes. If a port write arms the watchdog or setInput queues an interrupt, the internal schedule moves earlier but the owner still holds the old answer, possibly kNoEvent. The fix is to record the last value handed out, announcedNext_ (starting at kNoEvent), and compare against it. Every path that runs reportLine() after touching state then recomputes nextEvent(). If the new value is strictly earlier, it updates announcedNext_ and calls a new optional wakeup callback in BoardOptions, with the same calling rules as InterruptLine.

Hooking into reportLine() is better than adding calls at each port handler, because it probably already runs after every state change. Later events never trigger a wakeup, because the pump will ask again anyway. Comparing with strict less-than avoids repeat wakeups once the earlier time has been recorded. The test should pin down a few things. An idle bus reports kNoEvent. Arming the watchdog gives exactly one wakeup, and nextEventTime() equals clock plus the watchdog period. A setInput gives a second wakeup. A pump that only advances to nextEventTime() raises the line within 5 ms of the start time, with no port access before the line rises. Interrupt status then reads 1.